Building a network's solver state costs more memory and startup time than it should. Both equation systems are constructed at full maximum size up front, even though the network's Clear immediately resizes them. The goal is that creating a network pays only for what a network actually uses, with solving behaviour unchanged.

Right now MatrixEquations and MatrixEquationsFlowContinuity are each constructed with MaxDimension columns and MaxDimension rows. The network's Clear then sizes them as it always has, with no columns and every row. So the column-sized vectors and caches get allocated and zeroed at construction, only to be resized away. That is wasted work, done twice per network.

I'll construct both systems with zero columns and MaxDimension rows, which matches what Clear leaves them in. A system then pays for its column caches only when a generation first gives it columns. This pairs with the zero-page arena and allocator being added for the system's vectors, where untouched entries cost nothing. It also needs a check that Clear and the first column growth do not rely on the old full-width construction. A test should confirm that solutions are unchanged for a network built fresh, and for one that is cleared and regrown.